After a calculation whose heights are far out of proportion to its width, the window now suggests scaling the axes to a box on the status line. The driver's control check does not know this message yet. It reports such a status as "neither cleared nor about the expression" and fails the check. The suggestion should count as a legitimate resting status, but only while the box is off.

CheckControlsEnabled reads the status label between busy times. It accepts an empty line, the typing status, the syntax refusal, the priority-rewrite status, and any known warning or error message. Anything else is reported as a stray status. Calculate now writes BoxSuggestion(Results) to the status line when PictureOptions.Box is off and the label is empty. Without a new exception, every calculation with a tall result set would trip the driver's check. So I add one more accepted case: the status equals BoxSuggestion(MainForm->Results) and MainForm->PictureOptions.Box is false. That needs the BoxMapping include.

I tie it to the box being off, not just to the text matching. With the box on, the form never writes the suggestion, so seeing it then would be a real leftover and should still be flagged. I compute the text from the current Results rather than copying a fixed string. The message names a ratio that depends on the set, and this keeps the check matching whatever the form actually produced. I also extend the comment to list this case. The view-choices test already pins the suggestion text after calculating (x*x)-(z*z) and an empty status once the box is on.